When a DXF drawing is opened, nothing records which unit its numbers were read in, or whether that unit came from the drawing's header or from the one the user picked. Job descriptions and records should show the unit and where it came from. The layout panel should offer a unit choice only when the header names none. This matters so a wrongly scaled import can be traced.

LayoutDesign::open already accepts a fallback unit, dxfUnitMetres, and passes it to readDxfFile. After that the information is lost. The class keeps the path, the hash and the chosen top cell and layers, but not the unit the reader settled on or who supplied it. The panel therefore cannot tell whether to ask for a unit, and the job plan and recordPart cannot report one. I will have readDxfFile fill in a DxfUnitRead. LayoutDesign keeps it as a member, sets it on a successful open and resets it in close. A zero default keeps the GDSII case distinct: drawingUnitMetres() returns 0 there.

I expose this through two small inline accessors rather than handing out the whole struct. This keeps the header surface small. The header now needs to include dxf_reader.h for the type.

Tests should check three things. A drawing with $INSUNITS reports fromHeader with its own unit. A drawing without it reports the unit passed to open(). A GDSII file reports 0. They should also check that close() clears the unit.